The inbox scanner breaks on ordinary mail that other programs produce. A multipart message without a boundary stops that message and every later one. A very long line cannot be read whole. A base64 attachment written on one long line decodes to nothing. A boundary or file name on a folded header line is not found. Decoded files also gain a stray trailing line break. I want the exported scan functions to read such an inbox through to the end. Each message should come back whole, and attachments should hold exactly their original bytes, because people lose mail and files today.

Right now the scanner has fixed-size limits and stops hard in several places. The base64 decoder writes into a buffer of kBase64LineBytes, so a line of 852 characters decodes and one of 856 gives nothing. FindBoundary copies the boundary into a 128-byte buffer and cuts it at 127 characters. A multipart Content-Type with no boundary parameter counts as a format error. So does an empty Content-Transfer-Encoding. Either error makes GetFirst return null and ends the scan for all later messages. A saved part also keeps the CRLF that comes before its closing delimiter, so the file gains two bytes that were never in the part.

The root cause is that the parser was built for tidy input of bounded size, and real mail is neither. I am replacing the fixed buffers with growing ones. The decoder gets an output size computed from the line length. Parameters are found by name through FindParameter into a GrowBuffer, after header fields have been unfolded. A multipart without a boundary is kept as plain text, not treated as an error. Each record starts from a clean state, so one bad message cannot affect the next. Raising the constants would only move the limits to the next outlier, and the unit tests for the decoder and header fields already show what goes wrong at those edges.

The other test files need updates to match. The expected attachment contents lose their trailing CRLF. The test that expected a missing boundary to stop everything is gone. Decoder tests move to long lines: a 988-character line must round-trip 741 bytes, and a 40,000-character line must decode to 30,000 bytes. A long line that is not a multiple of 4, or has a bad last group, must still give nothing. Boundary and file-name tests move to FindParameter. The header comment for the scan exports needs to describe unfolding, parameter lookup, how long values are cut, how Subject is handled and which encodings are known by name.

Unit tests run against an in-memory store, so I also want one test that goes through ZENKMimeScanStart, GetFirst, GetNext and Close on real files in a temporary folder. It writes an inbox of four records:
- a message whose body has a one-megabyte line between "before" and "after", which must come back in the text byte for byte;
- a multipart/mixed with no boundary, whose body "--x" and "body" must appear as text under its subject;
- a delivery report with a folded Subject, a boundary on a tab-folded continuation line, a text part, and two attachments;
- a final message, to prove the scan carries on past the odd ones and then returns null.

In the delivery report, the Subject must come back unfolded as "Returned mail (17 max): from relay", with the parenthesised text kept because Subject is free text. The first attachment is base64 on a single 988-character line, beyond the old 852 limit, and its file name sits on a folded Content-Disposition line. That name is 140 A's plus ".exe.txt", too long to keep whole. The test expects the file to be saved as 139 A's plus ".txt" in the given folder, holding exactly the 741 decoded bytes, including NULs and 0xFF. The second attachment is 8bit, named raw.bin through the name parameter of Content-Type. It holds "r", the byte 0xE9, a CRLF and "sult", and must be copied exactly with no trailing CRLF. The text part must read "report text" followed by two CRLFs.

Finally, the test must delete both saved files, the inbox and the folder, so it can run again cleanly. Close must return 0.